The file-system port names its operations inconsistently. Most operations have an ...In form that takes a held folder, but removing leftover temporary files has only a plain form. The header that decides how files are prepared is also named after a narrower job than it now does. Callers should see one uniform pattern.

At present the test that kills saves midway cleans up with PosixFileSystem().RemoveLeftovers(folder.path()). It then checks that no item starting with ".tidemark-" is left. On the port, other operations such as FolderExistsIn, ListFolderIn and FindFileIn take a HeldFolder pointer, where null means "reach it by path". Each of them also repeats its own note about what that pointer does. I am moving leftover removal onto the same ...In convention. I am also rewriting the port's class comment so it states the null-means-by-path rule once, and dropping the per-method repeats. Callers with no held folder pass nullptr, as this test does, and get the same item, only more slowly.

Separately, engine/file_decision.h becomes engine/file_preparation.h. That means every includer changes: this test, the engine source (which now also needs path_syntax.h instead of exclusion.h), the bench and the other tests. I still need to check any other includers. The test should keep pinning that after RemoveLeftoversIn(nullptr, folder) no ".tidemark-" items remain.